Turning the mouse wheel over the plan form can quietly change entries. If the pointer happens to rest on a drop-down, the typing part of an editable drop-down, or a number box while another field has the focus, a wheel notch can change that control's value and may pull the focus onto it. It should be impossible to alter a plan this way by accident. On both pages of the form, and at every zoom level, a wheel turn over a control without the focus must leave its value unchanged and leave the focus where it was.

Qt's stock drop-downs and spin boxes act on wheel events even when they lack the focus. With a wheel focus policy, they can also take the focus. On a long form that people scroll through, this means a notch over the wrong control edits the plan without anyone noticing. Editable drop-downs have an inner line edit that receives the wheel on its own, so a guard on the combo box alone may not be enough. Zoom matters too: the form rebuilds or rescales at other percentages, and I need to check that any filtering still covers every control after `setZoomPercent`.

I want the guard pinned down by a test that walks every such control rather than a hand-picked few. The test opens a fresh plan with `NewMenuClick` and waits for the window to be active. For zooms 100 and 125, and for pages 1 and 2, it gives the focus to the `NameEdit` field. It then collects from `panel(page)` every `QComboBox`, the line edit of each editable one, and every `QAbstractSpinBox`.

Each control gets one notch down and one notch up, sent directly with `QApplication::sendEvent` at the control's centre. Using both directions matters: a box already at its minimum or first entry would ignore one of the two, so a single direction could pass by luck. For a drop-down, the value I compare is its current text together with its index. Text alone can miss a move to an entry with the same text, and the index alone misses edited text. For a line edit inside a combo box, I read the value from the parent combo box. After each pair of notches, the test checks the value against the one taken before and checks that `QApplication::focusWidget()` is still `NameEdit`. Failures report the control's object name so the culprit is easy to find.

A walk that finds nothing would pass trivially, for example if the panel lookup changes or a page is empty. So I count the controls visited and require more than 2 × 13. The care team alone puts thirteen boxes on page 2, and there are two zooms, so a lower count means the collection is broken.